The two RGB24 loaders, one into a layer's colour channels and one into its alpha channel, walk their rows through the generic row helper even though they ask it to run serially. We want both to be plain sequential loops that no longer depend on that helper. Pixel results must stay exactly the same, with and without masking and coverage.

Right now load_rgb24 and load_rgb24_to_alpha call for_each_row(0, ext.height, false, ...) with a lambda that captures everything by reference. For each y the lambda gets the source row from buffer_row and the destination row from layer.row(y). It then steps x across ext.width, moving 3 bytes in the source and 4 channels in the destination. It skips pixels whose coverage c is 0 and blends with blend_rgb24: channels 0 to 2 in the colour loader, and d[3] from s[0] in the alpha loader. The false argument probably means serial execution, so the helper adds nothing but indirection here. I want these call sites to stop depending on it, probably so it can be reworked or dropped elsewhere. I could keep the helper call as it is, but a plain for loop from 0 up to, but not including, ext.height has the same bounds and order and makes the serial intent obvious.

The main thing to check is control flow. The inner continue stays inside the x loop, so it behaves the same. But any return at row level in the hidden middle of either body would skip only one row inside a lambda, and would leave the whole function in a loop. I need to confirm there is none. Other callers of for_each_row still need a look before anything happens to it. A test should load a known buffer with masked both true and false, with coverage engaged and not, and check that the output is byte-identical to the current behaviour. That includes pixels with zero coverage staying untouched and the alpha loader writing only d[3].